Several tests check two facts in a single boolean assertion: a return code being zero together with a reply length, a send result together with a second send, or a decode count together with the decoded string. When one of these fails, gtest reports only that a combined expression was false. It does not say which half failed or what values it saw. This makes failures in the APDU send, APDU logging and TLV decoding tests hard to diagnose. Each fact should be its own assertion, so that a failure shows the expected value and the actual value.

Right now some tests fold two checks into one assertion with &&. In ApduSend, StatusAndResponseData uses a single EXPECT_TRUE to check both that thrown.send(...) returns 0 and that thrown.end() - thrown.begin() is 198. ApduLog does the same with an ASSERT_TRUE around two apdu.send calls. TLVCoding does the same with DecodeAll(fixed, ...) == 7u and fixed.GetString() == "ABC". If any part is false, the output is just "false". It hides whether the send failed or the length was wrong, and it prints neither value.

My fix is to split each of these into separate EXPECT_EQ or ASSERT_EQ calls, one per fact, keeping the expected values unchanged. I keep ASSERT where it was ASSERT. In the log test, the checks after it rely on both sends succeeding, so both halves stay fatal. I also keep the order of the calls. The second apdu.send runs after the first, just as && evaluated them. With && the second send was skipped if the first returned non-zero. With two ASSERT_EQ calls the second is still skipped, because the first assertion aborts the test. For the EXPECT splits, both calls now run even when the first fails. That is fine, because those calls have no ordering hazard beyond what the test already does afterward.

Another option is to compare pairs with std::make_pair, which the file already uses in places. Separate assertions give clearer messages, though, and the sibling test files are being split the same way. The numeric literals need types that match the call results so that EXPECT_EQ compiles without sign warnings. The test outcomes should stay exactly as before. Only the failure messages improve.